The hidden-triple search does work it never uses. Whenever the hidden-pair or hidden-triple search runs, the shared per-kind setup records, for every changed unit, which values have exactly two places in that unit. Only the hidden-pair search reads that table, through its quick check for whether a pair is possible at all. The hidden-triple search pays for the same per-value counting and then ignores the result. These searches run often, so the triple search should skip the cost. Which eliminations each search finds must stay exactly the same.

The KindPlaces constructor loops over every unit of the scan's kind. For each unit that board.Changes() reports as changed for this technique, it sets the unit's bit in changedUnits. It then runs over every value from 1 to board.size and fills twoPlaceValues[unit] with the values whose Of(unit, v) has a popcount of 2. FindHiddenPair needs that table, because MayHoldHiddenPair reads it before any scan starts. FindHiddenTriple only uses places.WalkUnits and the count filter for 4 or 5 places. So for triples the per-value popcount loop is wasted: it costs board.size extra passes for each changed unit.

I plan to add a bool parameter, pairs, to the constructor. It will still set changedUnits for every changed unit, but it will skip the value loop when pairs is false. twoPlaceValues is already zero-initialised, so for triples it simply stays zeroed and nothing reads it. FindHiddenPair will pass true and FindHiddenTriple will pass false. I also want to reword the comment so it says the two-place table is kept only for pairs. I looked at making it a template parameter, the way ForEachLink now takes bivalueOnly as a template argument. For a constructor, though, that would make every caller spell out template arguments. A runtime branch taken once per unit costs nothing here. Splitting the struct in two would duplicate the WalkUnits logic. WalkUnits should be checked to make sure it depends only on changedUnits and the masks, which I expect.

The edge case is a triple search that reads twoPlaceValues by mistake later on: it would see empty sets. A test should confirm that the hidden-pair and hidden-triple results on existing puzzles do not change. It should also check that the early "concluded, nothing found" path for pairs still fires when no value in a changed unit has exactly two places.